When a dependency-comment list window for an activity is already open and the user asks to edit that same activity's comments again, the comments get imported from REX all over again. The open list window should just come to the front, without a fresh import and without disturbing what the user is working on.

Today EDICAOCOMDEP first handles any open editor window (it may ask it to finish via lFim and then resets janelaAberta). After that it calls OBASESIS->oComDep->ImportaREX() whenever OBASESIS and its oComDep exist, and sets nTipoAberto. So if the list window for this activity is already up, the import runs again for nothing, and it can probably overwrite the state the list is showing. The fix is to check for a list window before the import. If listaComDep() returns one whose nAtividade equals the requested activity, I call OJANCOMDEP(activity, {}) so it comes forward, and I return early. I also need the listacom header.

I compare on nAtividade rather than on nTipoAberto because a list window opened for a different activity still has to be replaced and reimported. In that case the normal path runs as before. The empty callback is probably fine because an existing window keeps its own close handling, but that needs a look. A test should open the list for an activity, call EDICAOCOMDEP with the same activity, and assert that ImportaREX is not called again. It should also check that a different activity still triggers the import.